Today the window's page talks to the engine through a call exported from the engine library into the same process, so the page's commands only work when the window and the engine live in one process. A window attached to an engine running elsewhere cannot drive it. Also, closing the window does nothing to an engine that was started just for that window. That engine should exit once its downloads finish.

Right now the module exports brennoway_engine_ui_command, which hands ui_bridge::HandleUiCommand a getter that runs StartService (ignoring the failure reason) and returns Service().Engine(), and gives back a malloc'd copy of the reply through its reply argument. The caller frees that copy through brennoway_engine_free_text. This ties page commands to in-process calls. The comment on PrepareProcess also speaks of two doors into the engine, one of which is this command path. The engine service is getting "ui" and "windowClosed" requests on its API socket, so the page's commands can go over the socket. The in-process entry and its free function can then go, and this file no longer needs ui_command.h.

What the loader still needs from the module is a way to say that this engine was started for the window. So I am replacing the two exports with brennoway_engine_set_exit_with_window(int), which forwards on != 0 to Service().SetExitWithWindow. I wrap it in try/catch so nothing escapes the C boundary. The host loader has to resolve the new symbol in place of the old pair. The PrepareProcess comment shrinks to what still holds. A service test should check two things. First, socket replies for list, state, a small capacity, an unknown id and an unknown command match a direct HandleUiCommand call exactly, in both text and code. Second, a goodbye to a window-bound engine with nothing running asks it to close.